When another program holds the user list lock for longer than a moment, the list is waited on only briefly and then read past the lock. On some network shares, reading a file can make the lock holder's write fail. The program should wait as long as a teacher would, and keep the list it already has.

Right now `Users::load` and the list lock in `readErrors` both wait only `waits_.quietMs`. After that short wait, `UserFile::load` reads the file past the lock, on the grounds that a write replaces the file whole. That reasoning fails on shares where a file open for reading cannot be replaced: our read can break the holder's write. I switch both waits to `waits_.teacherMs`, since a lock held for seconds means a teacher is working on the list. In `UserFile::load`, a Busy result after a successful earlier read now returns `Loaded::Names` and leaves the list untouched. Only the very first load still reads past the lock, because there is nothing to fall back on yet. The comments on `load` and in `readErrors` need to say this.

In `readErrors`, the file name still comes from `file_.numberNow` after the lock attempt. What that does when the lock is still held probably needs a look. A test should hold the lock beyond the wait after an initial load. It should check that the names stay as they were and that the file is not opened. It should also check that a first load under the same lock still yields the file's names.